Adding an entry to a compressed archive's header list always copies the record. Callers that are finished with their record still pay for a full copy, including its saved header data, for every scanned file. Adding a record should be able to take it over instead, keeping large scans cheap.

Today TCompressHeaderObj::AddItem takes the TCompressFileInfo by const reference and push_backs it into Records. That always copy-constructs the record, including its SavedHeader string. This runs once per scanned file, so callers that build a record and then drop it pay for a copy they never need. I will make the parameter a by-value TCompressFileInfo and move it into Records, adding <utility> for std::move. Callers that pass an lvalue still get exactly one copy, as before. Callers that pass std::move or a temporary get a move instead. This avoids having two overloads, const& plus &&, to maintain.

I need to change the declaration in the header to match and note why the parameter is by value. Call sites that are done with their record should be checked and switched to std::move where that is safe. A test should show that AddItem stores the same record contents, name, value and extra, and that the count goes up as before.